The tree benchmark always spreads its small files round robin over 1,000 folders, so at the default 20,000 files each folder holds only about twenty. That leaves out the case that hurts most when copying into a target that compares names without regard to case: one folder that fills up with thousands of files, where finding each new name costs the most. I want to be able to choose how many folders the small files go into, down to a single folder, so that case can be measured and the result repeated. Existing runs and the default tree should stay as they are.

Today MakeSmallTree takes only the root and the file count. It puts file i into folder i % 1000 and names that folder d(folder/10)/e(folder%10), which gives 100 top folders with 10 each. It creates each folder the first time the loop reaches it, under the test i < 1000. The number 1000 is fixed in two places. Options has no field for it, and the argument loop accepts only --files, --large-mb, --runs and --dir. As a result the benchmark can only ever build a wide, shallow spread of small folders. The code that keeps folder listings current with inotify watches matters only for large folders, so this benchmark cannot exercise it, and I cannot back up a claim about what that code saves with a run someone else can repeat.

The smallest fix is to make the folder count a parameter and leave everything else alone. I will add a folders field to Options with a default of 1000. I will pass it to MakeSmallTree and use it in both places where 1000 now appears. With the default, the modulus, the naming and the creation test stay exactly as they are, so the tree is the same file for file. Measure still gets options.files as its count, and MakeLargeTree is untouched. I considered adding a separate "one big folder" mode or a third tree. That would add another timed section and more code. A count that can go down to 1 covers that case and every size in between with one knob.

Edge cases. With --folders 1 every file goes to d0/e0, two levels deep, and the folder is created when i is 0. If --folders is larger than --files, only the first files folders are reached. Since i < folders then holds for every i, each file's folder is still created before the write. A count above 1,000 simply produces d100 and higher under the same scheme, so the names never collide. A value of zero would divide by zero in the modulus, so I will reject folders < 1 in the same check that already rejects a bad file count or run count. Since atoi returns 0 for text that is not a number, a malformed value also ends in the usage message and does not crash.

Besides the code, the header comment's usage line and the usage text passed to Die both need the new flag. A short note in the header should say why --folders 1 is worth running: it puts all N files in one folder, where finding a new name without regard to case costs the most. The comment above MakeSmallTree should say that the count is now a parameter and that the default is still 1,000 folders, 100 with 10 each. The watcher code's own comment can then cite this flag as the way to reproduce its figures.

To check the work, I will run with no flag and confirm the tree matches the current one. I will run with --folders 1 and confirm that exactly one leaf folder holds all the files. I will try a count larger than the file count and make sure nothing fails to write. Finally, --folders 0 should produce the usage message.